The shared look presets cover only a few colours and the back link. Lesson screens also need a title, body text and menu links in their own font and colour, plus pictures that fill their rectangle. Each screen now repeats these styles, so they drift apart. One shared definition per style is wanted.

The looks namespace holds constexpr presets built from a font description (family, size, bold), a colour such as kWhite, kLightYellow or kGreen, and for one case more fields. kBackLink is the only text preset so far: Trebuchet MS 15.75 bold in green. The lesson pages probably build their styles inline wherever they are used. I want named presets next to kBackLink. The lesson title takes the same font as the back link but in white. Lesson text uses 11.25 bold in light yellow. Menu links use 14.25 bold in white. A stretched look has an empty font, kDefault for both colour slots and the Stretch mode, so a picture fills its rectangle.

kStretched depends on the Look constructor taking a fourth argument for fit mode and on kDefault and Stretch existing in scope. I still need to check that, and whether Look can be built as constexpr with that form. Then the lesson screens that style things by hand should switch to these presets. A test should check that each preset carries the font size, boldness and colour given here, and that kStretched keeps default colours and uses Stretch.